A transfer bill whose lines hold a fraction of a piece, left by an older file or another program, can currently be audited and posted. Its money then moves without the part. The audit should refuse such a bill before asking its questions, naming the bill and the offending line, because parts only move in whole pieces.

Today clsBillTran::Audit checks that the bill is not already audited. Before the period and depot questions it calls RefuseMissingPart, so a part deleted in the meantime is named up front, and the SQL-side Audit looks again once it holds the write lock. Nothing stops a line whose dblAmount carries a fraction, and that posts stock and money that do not match. I'm adding a fraction check to clsBillTranSQL in the same two places as the missing-part refusal. The early one spares the clerk the questions. The one under the lock covers whoever wrote the line, and there it cancels the bracket before showing the box. The refusal names the bill number from the head table, which is why it needs m_headTable as well as m_lineTable.

Rounding the quantity silently is not an option, because its amount would be left wrong beside it. For the same reason the entry form stops taking fractions and refuses to save a kept one. A test should pin down that a bill with one fractional line is refused, that nothing of it posts, and that the first such line is the one named.